When the grid window repaints in the middle of a run, for example because it was uncovered or maximised, the table shows the grid's live counts. Every other control shows the state from the last refresh. The table should repaint what the last refresh showed, so the views never disagree.

Today `data()` reads `grid_` directly. Text comes from `grid_.cell(row, col)`, and `cellColours(index)` looks up the cell's background the same way. `refresh()` only rereads colours and emits `dataChanged`. The model only decides when a repaint is announced, not what it contains. Any paint Qt triggers on its own, between refreshes, picks up whatever the grid holds at that moment. I want the model to keep a row-major copy of the cells, taken in `refresh()`, with the column count stored alongside it. `data()` then answers from that copy. A `shownCell()` helper returns null for invalid indexes and for rows or columns past the copy. `cellColours` then takes a `Cell` and a column instead of an index.

Alignment and accessible text still read the grid. Whether `rowCount`/`columnCount` should track the copy probably still needs a look, because a grid that grew before the next refresh would otherwise ask for cells that don't exist yet. For those cells `shownCell()` returns null and `data()` returns an empty QVariant. A test should change a cell without refreshing and check that `data()` still returns the old text and background. After `refresh()` it should return the new values.